Checking catalogue entries against the protected suffix list is slower than it should be. Many suffixes start with a common character, so the cheap pre-check rarely rules an entry out before the full case-insensitive comparison. Entries should be rejected sooner, with exactly the same results.

Today `is_protected_path` screens each entry in `PROTECTED_SUFFIXES` with one cheap test: the path's byte where the suffix would begin, lowered, must equal the suffix's first byte, lowered. Only then does it call `ends_with_ascii_ci`. If many suffixes share a leading character, for example a separator or a dot (probably the case here), that byte tells most paths apart poorly, and the full comparison runs far too often. The last byte of the path, compared with the suffix's last byte, varies much more across paths, so I check it first and keep the start-byte check after it.

This only adds a short-circuit ahead of `ends_with_ascii_ci`, so the answers cannot change. `path.back()` is valid because the empty path has already returned false. `suffix.back()` needs a non-empty suffix, which the existing `suffix[0]` access already assumes. The size guard stays first. I also update the comment to mention the end byte. Tests should pin down that results stay the same for mixed-case matches, a path equal to a suffix, paths shorter than a suffix, and near-misses that differ only in the last character.